The crash test for killed library stores has two problems. When the setup step that imports the wave fails, the failure shows only the exit code and not what the tool printed, so it is hard to diagnose. The loop that polls the running edit process can also spin without ever noticing that the process has ended. The test should report the tool's error output and reliably see when the process exits.

The setup imports the same long wave three times into the USR bank, at numbers 0, 1 and 2. Each call is wrapped directly in ASSERT_EQ on the code. When an import fails I get two integers and nothing else. I want to keep the CliRun result in a local and stream its err into the assertion message, so the tool's own complaint shows up. That also turns an awkward multi-line expression into a readable block.

The polling loop is the real issue. It only checks process.state() == QProcess::Running. There is no event loop running in the test, so QProcess probably never processes the child's exit, and state() can stay Running after the child is gone. The loop then never ends, or keeps polling for the .tmp file long after the process has finished. Calling waitForFinished(0) on each pass makes QProcess reap a finished child without blocking, and the state check stays as a second condition. I'll add a comment explaining why it's there, since it looks redundant. Whatever comes after the loop, such as the kill and the check that the library is either the old one or the finished one, should then behave the same as before.